Entries opened in the supplier-ledger tests, such as newEntry for supplier SUP-00005, name a supplier that only exists in the account-history tests. Every ledger test should start with supplier 5, "Silks Ltd", on file, so that entries always refer to a real supplier.

Right now SupplierLedgerTest::SetUp sets the current user and the next number for tbl_IC_Vaninv, but it never creates a supplier. Only the derived SupplierHistoryTest adds supplier 5 "Silks Ltd", and it does that in its own SetUp before it builds the frmSupplierAE editor. So the base fixture's newEntry helper opens entries for SUP-00005 when no such supplier row exists. That works only as long as nothing looks the supplier up, and the look-up behaviour may be getting stricter alongside other changes.

I'll move the addSupplier(5, "Silks Ltd") call into the base SetUp, with a short comment saying why, and remove it from SupplierHistoryTest. Adding it in both places would probably collide on PK 5, so it has to live in exactly one. The history tests still get the supplier because they call the base SetUp first. I still need to check that no base-fixture test assumes an empty supplier table or counts suppliers.